The summary printed over page 1's name box of each returned copy shows the total, the penalty and the class mean, but not the mark brought to the school's scale (on 20 by default). Teachers then have to convert each total by hand before handing copies back. A "Note :" line should appear in that summary, showing the total on the school's scale as "mark / scale". A copy with an unmarked question or a missing page should show the scale's word for an incomplete copy instead of a number, so that it is never given a misleading mark.

Right now draw_summary adds up the question marks for the row and subtracts the penalty. It formats the result against frame.maximum and appends " (incomplète)" when a page is missing or the row is not complete. It then writes three lines: Total, Minoration and Moyenne de la classe. Frame carries the exam maximum and the mean of the complete copies, but nothing about the school's scale. So the summary has nothing to convert the total with.

I'll store the correction's mark scale in Frame next to the maximum, filled in frame_of from correction.mark_scale(). In draw_summary I'll compute the completeness condition once, as a named boolean, because it now drives two things: the " (incomplète)" suffix and the new line. For the conversion I'll call scale_mark on the net total, the maximum and the scale, rather than doing the arithmetic in place. That way the returned copies round the same way as wherever else the scaled mark is shown. Since it returns an optional, I'll treat an empty result the same as an incomplete copy. That probably covers a zero maximum or a total the scale can't place, and those cases then print the scale's incomplete word rather than a bogus number. A complete copy prints the scaled text, " / ", and the scale number. The new line sits between Minoration and the class mean.

The existing test has to be adjusted. It built the page-1 read-back list by cutting the prefix off the expected total string. Now MARTIN Paul's expected total carries " (incomplète)", so the read-back list has to be spelled out explicitly: "2,5 / 6" for DUPONT and MARTIN, and "4,5 / 6" for BERNARD. When a copy has a real note, its "x / 20" value is appended too. I'm assuming the mark reader only picks up marks written as "x / y", so the word "Inc" is left out of that list.

The test should pin the default scale of 20: 2,5 / 6 gives "Note : 8,33 / 20" (rounded to the hundredth), 4,5 / 6 gives "Note : 15 / 20", and the incomplete MARTIN copy gives "Note : Inc". All of these are checked in the pdftotext output alongside the unchanged class mean of 3,50.